The test console host cannot see shell opens. When code under test asks the desktop to open a file or address, tests cannot check what was opened, with which verb and owner, or which cursor showed meanwhile. They also cannot choose whether the open succeeds or fails. Both are needed to test hyperlink-like controls.

The test host already records what the desktop is asked to do, such as the folder browser's starts and titles and modal dialog scripts, so tests can check them after a call. The desktop is gaining a virtual ShellExecute, plus capture, cursor and tooltip state. Its default answer is SE_ERR_NOASSOC, so a test on the default desktop gets no success back and records nothing. I give the host a list of opens, each with owner, verb, file, show command and the system id of the cursor shown at that moment. I also give it a configurable result, 42 by default, because anything above 32 counts as success. A test sets the result to 32 or lower to drive the failure path.

The host's desktop override appends to the list and returns that result. It treats null verb or file as empty. Reset has to clear the list and restore 42. Because capture, cursor and tooltip are now desktop state, Reset should also clear them, or they leak between tests. Tests should pin the recorded fields, the cursor id (for example the wait cursor during the open), and the failure result.